The core currently gets secret memory, secure wiping and system random bytes only by linking the system library, whose free functions are fixed at link time. A program built on the core alone, or a test, cannot supply its own. The operating-system services should sit in one replaceable place, with unchanged behaviour for the existing POSIX and Windows builds.

Today HoleGeheimspeicher, GibGeheimspeicherZurueck and LoescheSicher are declared in generation/Geheimspeicher.h and defined as free functions in this POSIX file and in its Windows counterpart. SystemZufallsbytes works the same way and throws std::runtime_error itself. Which implementation runs is decided only by what gets linked. I will gather these into one abstract Systemdienste interface in the core. Each platform implements it once, and the implementation is announced at runtime through MeldeSystemdiensteAn. The existing names in Geheimspeicher.h and SystemZufall.h become inline forwarders to AngemeldeteSystemdienste(), so callers stay untouched. Keeping plain link-time substitution would be the other option, but it still forces every program to carry one fixed system library.

In this file the three functions become members of PosixSystemdienste, and their bodies stay as they are. That includes raising a zero size to 1, the nullptr early return when giving memory back, the large-page hint through the anonymous-namespace helper, and explicit_bzero. Inside the member GibGeheimspeicherZurueck, an unqualified LoescheSicher now resolves to the member, which is fine. The random source returns a Fehlergrund instead of throwing, and the forwarder turns that back into std::runtime_error. PosixSystemdienste.h also still needs to be written, along with the registration before main.

Tests should check three things. Calling a forwarder with no announced services terminates. An announced fake receives the calls. A random failure still reaches callers as std::runtime_error carrying the system's reason.